Tests that need a job with a schedule each build it by hand: they create a CBackupJob and set the frequency, weekdays, day of month and start time one by one. The job table test and the job status test each do this in their own way. I want one shared way for tests to get a scheduled job, so the set of schedule fields is defined once. Separately, the monthly table case should compare day 29 in a leap year and a non-leap year.

In the job table test, `save` sets the schedule on a bare CBackupJob with four setters: `setFrequency`, `setDayOfWeek`, `setDayOfMonth` and `setStartTime`. The job status test has its own `weekdayJob()` helper, which calls `SetDayOfWeek` with seven booleans. The same schedule is built twice by different routes. If the schedule fields change, both places have to be found and kept in step. I will add a small header under test support that takes frequency, weekday mask, day of month and start time and returns a job. `save` starts from that job and keeps setting only what is specific to saving: the name, target directory, compression and the last-run date from the clock. The status test then builds its weekday mask as AllWeekdays with Saturday and Sunday cleared, which is easier to read than a row of booleans. It passes 0 as the day of month for the daily job. The inline comment about weekend intervals moves with it.

In the monthly test, the 2027 row currently uses day 30, which runs in January and March. I am changing it to day 29, which in 2027 also runs only in January and March. That puts it right beside the 2028 row, where a leap year adds February. The test then shows that the 29th runs in February only in a leap year. The expected months for the 2027 row stay {1, 3}, and no other row changes.